Video diagnostics from ffmpeg and the sound library's error handler currently go through the Qt debug category, separate from the rest of the platform's diagnostic output. These lines should land in the same shared video diagnostic stream as other areas, so all diagnostics are collected consistently.

Today both callbacks in MVVideoLog format into a fixed local buffer. The ffmpeg callback, ffmpegMessage, also strips one trailing newline. Then each hands the text to qCDebug on videoLog, ffmpegMessage with an "ffmpeg: " prefix and writeLine with its caller's prefix. That ties these messages to Qt's logging category rather than the project's common diagnostic path. I want both to go through platform::writeDiagnosticLine with DiagnosticArea::Video. So I include platform/DiagnosticLines.h and <string>, and build the whole line as a std::string from the prefix plus the formatted buffer.

The formatting, truncation to the buffer size and newline trimming stay as they are. Only the sink changes. The shared writer probably handles its own line ending, which is why the trim still matters; I should check that it does. Whether the writer still respects videoLog's enable state needs a look too. A test should check that an ffmpeg message and a writeLine message each come out once, correctly prefixed, with no doubled newline.